The shift tool and the comparison tool each carry their own copy of the same two-click mouse handling: rubber marks, Esc or right-click to cancel, and writing both points' view coordinates into the GEMouse boxes. The circle pickup and circle move tools repeat that coordinate writing and their start-up code, and several files keep their own Esc check. The copies have already drifted: a cancel by Esc is reported differently by the two tools. I want these tools to share one behaviour, so that they act alike and a fix in one place reaches all of them.

Today `ShiftClient` and `CompareClient` are line-for-line the same state machine over different members. Each maps the hook's screen point to a render pixel and swallows the wheel. On Esc or a right press it pops the hook and marks the tool cancelled. Otherwise it moves the end point, sets the start point too while waiting, and draws both rubber marks. On a left press it either fixes the first point or converts both points with `ToViewPoint` and writes X, Y, X2 and Y2. The one real difference is the cancel return. Shift returns true only for the right press. Compare returns true for Esc as well. Circle pickup and circle move repeat the four `SetText` calls, `Command36_Click` and `Command38_Click` repeat the hook-and-timer start-up, and `EscHeld` sits in three anonymous namespaces.

I'll make `ShiftClient` the single body. It becomes a thin call into a shared two-click routine that takes the state byte and the two points by reference, and `CompareClient` passes its own members. That is simpler than a templated or per-tool class, because the state and points are plain fields already. It does rest on the comparison's state constants having the same values as the shift ones (0, 1, 2 and 3), since the shared code compares against the `kShift*` values. I still need to confirm that in the comparison file and in `Timer4Compare_Tick`. I'm adopting the shift tool's cancel return, so Esc no longer swallows the event for the comparison either. That is a deliberate change to the comparison's behaviour. The coordinate writing becomes its own helper that returns false when either point is off the view. On that failure the second click leaves the hook in place and still swallows the click, which is how both copies behave today.

Other changes go with this. The circle clients call the same writer, and the circle start-up moves into one function that takes the hook name. `EscHeld` becomes a single inline in the shared header. The comparison's globe-failure message boxes go through `ReportGlobeFailure`. I still need to check that its wording is acceptable there.

Tests should pin down several things. Two left clicks on the view fill all four boxes and leave shift in state 2. Compare does the same through its own fields, with the shift fields untouched. A right press cancels and is swallowed. Esc cancels but is not swallowed, for both tools. A second click that `ToViewPoint` rejects keeps the hook, stays in state 1 and writes nothing. The wheel is swallowed over the render window, and points off the render window pass through.